Today the dashboard and cash-home views handle a 403 from the service the same way as any other failure. They quietly fall back to the last stored copy, so a user the service refuses still sees figures they may no longer be entitled to. These views also accept and store any JSON answer even when it is not an object. When no answer arrives at all, they show the network layer's raw text. The wanted behaviour is that these figure views show the refusal with the service's own message and show no stored copy. An answer that is not an object should count as a failed fetch and keep the previous copy. A request that gets no answer should show the view's own failure text. Other snapshot views keep their current behaviour.

Both SnapshotView::loadForDisplay and loadSteeringFigures treat every failed get the same way. loadForDisplay falls back to storedCopy(), or else returns fetchFailure(answer.error(), m_failureMessage). loadSteeringFigures goes through fromStore. Whatever payloadOf returns is saved without checks. For figure views this means a 403 is masked by stale data, a malformed answer can overwrite a good copy, and a transport error leaks low-level wording to the user.

Not every snapshot view should get this behaviour, so I am adding an opt-in set of rules: refusalIsFinal, objectOnly and transportShowsFallback. They default to off, and figureRules() turns all three on. Callers opt in with setRules. A Rules struct that callers can set is simpler than new Kind values or subclasses. Three small helpers hold the logic, and both load paths call them. isRefusal checks for an Http error with status 403, acceptable checks the payload shape, and failureOf swaps in m_failureMessage for Transport errors. A refusal sets a new refused flag on SnapshotDisplay and returns with no payload. This lets the UI tell a refusal apart from an ordinary failure.

In loadForDisplay, an answer that is not acceptable takes the stored-copy fallback. If no copy exists, it reports m_failureMessage, because there is no ApiError to describe. In loadSteeringFigures, such an answer goes to fromStore(m_failureMessage) before anything is saved. The header now needs to include ApiClient.h for ApiError. The views that build dashboards and cash home probably need setRules(figureRules()), and I still have to check where they are built. Tests should cover several cases. A 403 with a stored copy should return refused and no payload. A non-object answer should keep the old row unchanged. A transport error should show the fallback text. With the default rules, a 403 should still fall back to the stored copy.